When a page is streamed from files and the build is cancelled while checksums are being computed for the JSON manifest (with settings.manifest set to "json" and manifest_checksums on), the earlier page and the earlier manifest beside it must both stay as they were, with no leftover temporary files and no failure reported. The existing cancel-or-failure test covers cancelling in the table and failing appends, but not this late cancellation or the manifest file at all. Cancelling at any point must never leave a half-updated pair on disk.

Today the test models cancellation with a single static bool, cancel_at_400, which the progress callback checks against links_done == 400. That gives only one cancellation point: while the file table is being written. The manifest is not produced in any case, and nothing checks the index.html.json beside the page. A cancel that comes after the table is streamed, while hashing for the manifest, would exercise a different path. The page has already been fully streamed into its safe write, and both files have to be dropped together. That path has no coverage.

The cancellation points are mutually exclusive, so I am replacing the bool with a small three-way setting: none, in the table, or while hashing. A second bool would allow combinations that mean nothing. The setting stays static because the FunctionProgressView lambda captures nothing. The new trigger is p.phase == 3, which is probably the manifest-hashing phase; I still need to confirm that in the builder. Each case rewrites the manifest to "old manifest", just as it rewrites the page to "old". The manifest is enabled only for the hashing case, so the existing cases behave as before, while manifest_checksums stays on throughout.

The test should pin down several things. The page and the manifest both still read their old contents. HiddenNames() stays empty. Appends happened, so streaming really occurred. A cancel is not counted in failed_pages. Separately, the builder should only start streaming when the folder actually has files. With a stream_from_files of zero, an empty folder would otherwise open a safe write for nothing, so that condition gains a non-empty check.